In the soak test that plays hundreds of new games, the per-shading-mode baseline of GL object counts is kept in one array plus a separate array of "seen" flags that must be kept in step by hand. This is a small tidy-up. The baseline and whether it has been recorded should be a single value, so they cannot drift apart. The test should check exactly what it checks now.

The test keeps during[2], indexed by mode (0 for cel, 1 when game.shadowShading is on), and seen[2] initialised to false. On the first game played in a mode, it stores the counts from test::countGlObjects() in during[mode] and sets seen[mode]. Every game then expects playing == during[mode]. The only purpose of the two arrays is "is there a baseline yet, and what is it." Nothing enforces that they agree. Before a mode is seen, during[mode] holds a default-constructed GlObjectCounts that only means something because of the flag beside it.

I'll make during an array of std::optional<test::GlObjectCounts>, include <optional>, drop seen, and test the optional itself before assigning. The comparison and the failure message go through *during[mode]. Dereferencing is fine because the assignment always happens just before, on the first pass for that mode. The behaviour is unchanged: the first game in each mode sets the baseline and later games must match it. The between counts and the memory check are not touched. No new test is needed. The soak test itself still has to compile and pass in both shading modes.